The user-interface contract is one broad interface, so the console front end has to stub out title, busy and file-picker calls it never uses. Code such as the radio-code dialog also depends on far more than it needs. Split it into smaller roles without changing what the command line prints.

Today the command-line handlers report bad input by passing `c.ui.Messages()` to `UsageError`. That accessor on `ConsoleUserInterface` returns the stream the console writes its notes and errors to. This happens in `RunRead` when no output is given and in `RunRadioCodes` when `ParseRadioCodes` rejects the `--set` text. Once the interface is split, one of the roles is the message-box part that `ShowDecodeError`, `ShowEncodeError` and `TfrmWriteRadioCodes` take by reference. That role is named `Messages`. A member function with the same name inside a class derived from it would hide the base's name. That is confusing at best and breaks qualified uses.

I would rather keep the role's name, since the GUI-side code reads naturally with it. So I rename the console accessor to `MessageStream`. The stream and the text stay the same. Every caller needs updating too: the series runner's notes, wait messages, stop message and completion message, and `RunSet`'s `SetControl` error. A test should check that wrong arguments and bad radio codes still produce the same message text on the console's message stream, and the same exit result.